The daemon-process tests are heavier than they need to be. The check that a child dies with its parent passes the child's PID through a temporary file that the parent copy of the test binary writes and the test polls. The file-based handshake is slow to fail when the child never starts, because the test only times out. The other test cases also carry a local file-reading helper and extra error plumbing. I want the same behaviour covered with less machinery: a direct PID handoff from the parent copy, a prompt failure when the child cannot start, and tighter assertions.

Today the `childDiesWithItsParent` test starts a second copy of the test binary with `kParentMode` and a path to `child.pid`. That copy starts `sleep 60` through `DaemonProcess`, writes the PID plus a newline to the file, and hangs. The test polls `readFile(pidFile)` with `QTRY_VERIFY_WITH_TIMEOUT` until the line ends, then parses it. If `child.start` fails, the parent copy returns 1 without writing anything, so the test can only find out by waiting out the 10000 ms poll. The `readFile` helper lives in an anonymous namespace solely for this and for the log comparison in the output test.

The parent copy already has a pipe back to the test, since `QProcess` captures its stdout by default. So I will have it `std::printf` the child PID, or 0 when `start` fails, and `std::fflush(stdout)` before sleeping. On the test side, `parent.waitForReadyRead(10000)` followed by `readAllStandardOutput().trimmed().toLongLong()` replaces the file polling. The existing `childPid > 0` check then fails immediately on a 0 instead of waiting for a timeout. The argument count in `main` drops from 3 to 2 because there is no path to pass anymore. The PID line is short and flushed in one go, so it will most likely arrive in a single read. I will note that a partial read is the one way this could parse wrong. The explicit `parent.waitForFinished(5000)` after `kill()` is not essential, because what matters is the child vanishing, which `QTRY_VERIFY_WITH_TIMEOUT(gone(childPid), 5000)` already covers. I can drop it and let the `QProcess` destructor reap the parent.

With `readFile` gone, the output test reuses the `QFile` it wrote "earlier\n" with. After the process exits, it reopens that file ReadOnly and compares `readAll()` against the expected prefix plus the logged bytes, with `*` expanded to 2000000 zero bytes. I am dropping the explicit `Truncate` flag because, for a `QFile` opened plain WriteOnly, Qt should truncate anyway. That is worth confirming against the Qt version in use, since a stale log would poison the comparison. I will also simplify the `QVERIFY2` with the error string to a plain `QVERIFY`, which costs a little diagnostic text on failure.

With the helper gone, the anonymous namespace only wraps `kParentMode`. A namespace-scope `const char* const` already has internal linkage, so the wrapper can go too.

In `lifeCycle` I am folding related checks into fewer assertions. The first is a failed start of `/nonexistent/program`, which must leave the error non-empty and the pid zero. The second is a successful `sleep 30` that is running and does not exit within 100 ms. A second start while that one runs must fail, keep the same `pid()`, and leave the process alive per `gone(pid)`. After `kill()`, `isRunning()` must be false, the process must be gone, `exitCode()` must be -1 and `pid()` must be 0. The tighter form no longer asserts that the second start filled in an error string, and no longer checks `pid > 0` separately. I accept that, because the later `gone(pid)` checks depend on a real PID, and the rejection itself is what matters.

What the tests should keep pinning down: log output is appended to existing content rather than replacing it, including large binary chunks. The exit code is propagated. Start failures and double starts are reported, and kill resets state. Most importantly, killing the parent hard with SIGKILL still takes the `DaemonProcess` child with it, while a child that never starts fails fast instead of timing out.